The settings header sits among the application's window code, yet the CD, CDDB, Vorbis, job and command-line pieces all depend on it. The HTTP time limits also carry a CDDB-only name even though they are general. Shared settings should live in a neutral place with a neutral name, so lower layers stop reaching into the app layer.

Today this CDDB test, like many other files, includes "app/Settings.h" and tightens the HTTP time limits with SetCddbHttpLimits(2000, 300) before it checks that a held server ends within the limits. The settings header is used by the CD input, libcdio drive, Vorbis, job, CLI and fuzz code, not only by windows. So the app directory is probably the wrong home, and it ties non-GUI code to the GUI layer. I am moving the header to core/ and renaming the limit setter to SetHttpLimits, because nothing in its arguments is specific to CDDB.

I prefer a plain rename to keeping a CDDB alias, so that no stale name survives. That means every caller changes in the same step: the screenshot program, the CddbServerTest fixture's SetUp and TearDown, and this test. The arguments stay the same. Language moves to widgets and JobEvents to core along with it. This test should keep pinning down that an unreachable or held server fails with -1 within the short limits.